The byte-for-byte comparison of our SDL_gfx against Debian's 2.0.25 hard-codes its own 1000 × 600 surface size instead of using the viewer's screen size, so the two can drift apart without anyone noticing. The test file is also long-winded. It has a separate test that only checks the opened library stays apart, verbose comments, spelled-out template arguments and bulky shape construction. I want it to draw on surfaces the size of the viewer's window and to read more compactly. It must still cover every viewer shape and the random clipped sweep, and it must still fail with the same information.

Right now the test declares local `width` and `height` constants of 1000 and 600. They size both surfaces, the noise fill, the row comparison in `differingRow`, and the random coordinate ranges in the clipped sweep. The viewer has its own window dimensions, probably `windowWidth` and `windowHeight` from the drawing header this file already includes. The header comment promises that the shapes are drawn on surfaces "of the viewer's screen format". If the window size ever changes, the surfaces here would stop covering the real screen, and the edge-clipping cases near the right and bottom borders would test the wrong borders. So I'll delete the local constants and use the viewer's names everywhere they appeared. That includes the `reach` of long lines and the `±60` margins around the screen. I need to confirm those names are visible through the includes.

The `real` helper forces every caller to repeat `decltype(&aalineRGBA)` next to the string name. I'd rather have it take the recovered function as an unused argument, so the type is deduced: `real(aalineRGBA, "aalineRGBA")`. The argument serves only as a type witness. It keeps the dlsym'd pointer tied to the exact signature of the function it is compared with, and the `debian` initialiser then fits in two lines.

`TheRealLibraryStaysApart` is a tiny test whose checks belong with the first real use of the library. I'll move its expectations into the top of `EveryShapeOfTheViewerStates`. Those expectations are that Debian's `aalineRGBA` differs from ours and that neither `aalineRGBA` nor `hlineColor` resolves through `RTLD_DEFAULT`. I'll fold the explanation into that test's comment. The merged version drops the `ASSERT_NE(debian.line, nullptr) << dlerror()` guard. Before settling on that, I need to look at what `drawBoth` does with a null Debian pointer. If nothing else stops it, a missing library should still fail loudly rather than crash, and I'd keep an explicit check.

The remaining work is compaction that must not change behaviour. `operator<<` for `Shape` can print `xs` and `ys` with `testing::PrintToString` instead of a hand-rolled loop of pairs. The message format changes, but radius and rgba are still there. In `ShapeRecorder::face` I'll push a shape with empty vectors and assign the corner ranges afterwards. That avoids an awkward seven-line brace list. In the random sweep, the shape lambda will set r and g through the aggregate and b and a afterwards. The important part is that the calls to `number` still happen in the same order, r, g, b, then the opacity coin and alpha. Otherwise the fixed seed 2024 would produce a different sweep. I'll also replace `static_cast<Sint16>` with functional casts, and merge the paired declarations of x and y and of xs and ys.

The failure label in the viewer-states loop currently prints "listing 0/1". I'll write " listing" only when the listing is shown, with the pick point built separately, so the messages read naturally. The sibling tests for SDL_ttf and picking are being condensed in the same spirit, so this keeps the suite consistent.

To verify, both tests should still pass unchanged in outcome. The viewer-states test must still exercise every N in its list with both listing states and each pick. The random sweep must still generate the same shapes in the same order, which is why the order of `number` calls inside the lambda is the thing I'll re-check most carefully. It's also worth confirming that a deliberately broken recovered primitive still produces a message that names the shape and its location.